The ALSA sequencer test that breaks our client and waits for the device to be reported lost has a data race. The Qt message handler the test installs appends to a global warnings vector. It runs on whichever thread issues the warning, and that is the read thread. The test clears and reads the same vector from the main thread with no synchronisation. Under a thread sanitizer, or by chance on a busy machine, this can fail or corrupt the vector. The test should keep checking that exactly one "every MIDI port is taken as lost" warning is logged, without racing the read thread.

KeepWarnings is installed with qInstallMessageHandler and pushes each QtWarningMsg into sWarnings. The warning about the lost sequencer comes from the read thread once BreakClient takes effect. The test then reads sWarnings.size() and sWarnings[0] on its own thread. The only ordering between the two threads is WaitUntil polling consumer.Calls(). Nothing ties that poll to the handler's write, so the write and the read are unsynchronised. The clear() before the handler is installed also touches shared state with no lock, although it is probably harmless in practice.

The simplest fix is a mutex next to sWarnings. The handler locks it around push_back, and the clear in the test locks it too. For reading, I'd rather add a small Warnings() helper that copies the vector under the lock. The assertions can then run on a private copy. If they ran while holding the lock instead, a late warning from the read thread would block, and an ASSERT returning early would still release correctly, but the copy keeps the critical section tiny. Other tests in this suite fix similar cases by narrowing lock scope so the lock isn't held across calls that need the other thread, and a snapshot follows the same idea. I'll also make the handler return early for non-warnings, so the lock is taken only when something is recorded.

The test's expectations stay as they are: exactly one warning, containing "every MIDI port is taken as lost", and the producer no longer sees its destination. It should now also pass cleanly under a thread sanitizer.